When the time display is clicked after OBS has sent its exit event, the dock still writes its settings file while OBS is shutting down. Nothing should be written after exit. Before exit, every click should still be saved at once.

Right now saveDockSettings returns early only when settingsPath is empty. Any call that arrives after the host's exit event still creates the directory and writes the file. A click on the time display during teardown leads to toggleTimeDisplay, which saves immediately, and that writes to disk while OBS is tearing down. I'll put the guard inside saveDockSettings itself, skipping the write when closing is set. Guarding each caller instead would miss any path I overlook, and every write goes through this function anyway. Skipping the write loses nothing, because saves happen on each change, so the file already holds the operator's last choice. I still need to confirm where closing gets set. It is probably set by stopPolling or by the exit handling, and the test relies on stopPolling to put the dock into that state.

The test starts from a file with remainingTime false and calls stopPolling. It then toggles and also calls saveDockSettings directly, and checks that the file is byte-for-byte unchanged. A second, live dock on the same path then toggles, and the file must read remainingTime true. That confirms saving before exit still happens at once.